The canvas scene header uses bare integers for its modes. The transform mode starts at 0 and is documented as "0 select, 1 move, 2 scale, 3 rotate". The shape type starts at 0. The onboarding screen likewise switches on theme numbers 1 and 2. These magic numbers are easy to get wrong and hard to read. The wanted outcome is that these values read by name throughout, with behaviour unchanged.

Right now CanvasScene holds m_transformMode and m_shapeType as plain ints that start at 0. The meaning of those numbers lives only in comments, such as the one on setTransformMode and the one saying resetSelectionGizmo "sets mode 0". Anyone reading the code, or anyone later adding a mode, has to cross-check those comments. The onboarding colour lookup has the same problem with theme 1 and theme 2. I want named constants in a shared items header: TransformMode::Select, StrokeShape::Freehand, BoardTheme::Light and BoardTheme::Glass. The scene header and the onboarding screen will include that header and use the names.

I'm keeping the members and the setTransformMode/transformMode signatures as int and not switching them to strongly typed enum classes. Other code probably passes and stores these as ints, maybe through settings or signals, and retyping the API would spread well past this cleanup. Plain names that convert to int keep every caller compiling. The values have to match the current numbers exactly: Select must stay 0, Freehand must stay 0, and Light and Glass must stay 1 and 2. Otherwise saved settings or existing callers would shift meaning. I'll update the comments to refer to the names instead of listing numbers.

I'm also adding a friend declaration for a SceneKeyMap class that sets up the keyboard map's rows and actions, which live in CanvasSceneKeys.cpp. It needs access to private scene members. Any remaining numeric comparisons in the .cpp files still need a look. A test should check that a new scene reports transformMode() equal to TransformMode::Select, and that the onboarding colours for each theme are unchanged.